The sources no longer match the project's formatting style. Trailing comments in this header are aligned by hand: the NodeKind enumerators use a single space before their comments, and the Summary fields use three. Other files also have hand-made layout, such as over-long lines and one-line case labels. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The tree should be clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the NodeKind enum's block members carry trailing comments aligned one space after the longest enumerator, "Animation,". The Shader entry's comment continues over two more comment-only lines that are indented to that same column. Each Summary field has a trailing comment set three spaces after the longest declaration. All of this was aligned by hand. The formatter's rule for trailing comments wants a two-space gap before the comment, aligned across the consecutive block. So the enum is one space short and the struct is one space over, and the tool reports both as diffs.

The fix is to let the formatter decide rather than tune the spacing by eye. I will run it over the whole tree, not only this header. The other sources have the same kind of drift:
- Long calls and expressions run past what is probably the column limit.
- Case labels share a line with their return.
- A nested ternary in the test helpers is packed onto one line.

I could instead wrap the hand-aligned blocks in formatter-off markers to keep their current look. That would leave two alignment conventions living side by side, and every new enumerator or field would need manual care. Accepting the tool's output is cheaper to maintain and removes the source of the noise.

The delicate spot is the Shader comment. Its two continuation lines are comments with no code before them. They have to move to the new column along with the first line, or the multi-line note stops reading as one comment. The formatter aligns them when they sit in the same block, but I will check the result by eye.

In Summary, the line for lights has the longest comment. Shifting everything one column left only shortens lines, so nothing there should start wrapping. In the enum, shifting one column right could in principle push the longest Shader comment line past the limit. I will confirm it still fits, because a wrap there would break the note's layout.

Nothing semantic may change. Enumerator order, default values such as version = -1, and every kind_name string must stay exactly as they are, since serialisation and test output probably depend on them. The rewrite of kind_name's switch into two lines per case is pure layout, and I will check it keeps every mapping.

For verification, the existing test suite should pass untouched; any failure would mean the pass altered something it should not have. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and expects no edits. That check pins the tree to the style, so this cleanup does not have to be repeated.